The schedule browse needs a "last result" column for tasks that run a program. It should show each task's latest outcome from the run log. The run log must stay the only place results are written. Filling the column must not cost one database read per row: a page, or a row a scroll brings in, should cost at most one extra read. If the log cannot be read, the column stays empty and the tasks still show.

Today BrowseConfig offers only the per-row `cells` function, which makeEntry calls for each record it builds. A column that needs another table can only be filled that way with one read per row. The alternative is a result copied onto every task, which would make the log no longer the only place a run is written. I want a hook on the config, `batchCells`, that gets every row an operation brought onto the page together with that row's cell vector. The hook runs once in notify, before the observer's pageChanged, so rows gathered by several table reads (both ways from a located record, or batches past a sparse test) still share one lookup. It hands over pairs of row pointer and cells pointer, which lets the caller write into the entry's cells in place.

Each Entry gets a `cellsFilled` flag, set to false in makeEntry. This stops rows that are already on the page from being sent again when a scroll adds one row. The vector passed to the hook must not be empty, and nothing is done when no hook is set. Tests should check three things. A page triggers exactly one batch call. A scroll passes only the new row. When the log read fails, the cells stay as `cells` made them.